When I profile an ELF built from several source files, the line column in the profile CSV is wrong. Every address gets looked up in a single program text, so code from the other files shows the wrong line number. Each address should show the line of the source file that actually holds it, and 0 where no source text covers it.

Right now the line lambda handed to writeCsv in RunListing asks machine.program() for LineOfAddress(A) and adds one. That works for a single listing. An ELF, though, can carry code from several source files, and a single text cannot map all of them. So addresses in the other files get a line from the wrong document, or whatever that lookup returns for an address it does not hold.

The loaded program probably already knows which document holds an address. I'll ask machine.loadedProgram() for documentOf(A). If that is negative, no text shows the address, and I return 0 so it doesn't get a misleading line. Otherwise I use that document's LineOfAddress plus one. The symbol lambda stays as it is. For the test I'll profile sum.elf with a break and check two CSV rows from different files: addx at E015 on line 8 of sumsub.s, and the loop at E008 on line 21 of sum.s.